The test sources don't match the project's formatting style. Brace initialisers are written with no space before the opening brace, as in std::vector{...}, QStringList{...} or a member initialised with protocols{store}, and some long assertion lines run past the column limit. The tests should be brought into line with the house style so the formatter check passes and later edits carry no noise.

In the date-sorting tests, the expected orders are written as std::vector{january, february, march} and the like. Elsewhere in the test suite the same form shows up in QStringList{...}, Pick{3, Dec}, and the member initialiser DataFileProtocols protocols{store}. The project's formatter probably wants a space before a braced initialiser list, which would explain why these lines stand out. The record-format test also has a single EXPECT_EQ whose long QByteArray literal runs too wide and needs to wrap after the first argument. My guess is that these files were written before the style rule was enforced or applied. It still needs a look whether the rule is defined in a formatter config.

The fix is purely cosmetic. I will put a space before each brace-init list that follows a type or name and wrap the overlong line, and change no tokens. Hand-editing only some files would leave things inconsistent, so I'd rather run the formatter over every test file. The edge cases are the parenthesised (std::vector {...}) arguments. Those parentheses have to stay, because the macro would otherwise split on the commas. Nothing needs a new test. The existing assertions, such as the stable-order and count-limited sort expectations, should behave exactly as before.